The portraits shown when a god is summoned (Demeter, Athena, Artemis, Zeus, Apollo, Poseidon, the Erinyes, Hera, Aphrodite, Hades, Phobos and Deimos, the Moirae) are currently a generic glowing bust in one colour, with a small abstract sign beside it. They look nothing like the rest of the story's pictures, and the gods are told apart mostly by colour. Each god should instead be painted as a recognisable figure in the story's red-figure vase style, shown large from about the waist up, with their own headgear and attributes. The pictures must still suit being added over the darkened fight.

Today the god portraits come from a `GodPortrait` table. Each entry holds an entry name, a colour and a stroke list for a sign. `portrait_paint` fills a black canvas, puts a dim disc of the colour behind, calls `bust_draw` for a head-and-shoulders shape shaded toward its edges, and draws the sign with `strokes_draw` in the box from x 0.55 to 0.95. Every god gets the same bust. The only differences are hue and a tiny glyph, which is why the portraits feel detached from the story's painted scenes.

The story already has a red-figure painter, the vase painting module. It has figures with headgear, robes and front and back items, plus helpers for ellipses, capsules, rings, sparks, suns and clouds. I will build each god as a `VaseScene` with that module and leave the old sign strokes and bust behind. Writing a new hand-drawn portrait renderer would duplicate it and would again fail to match the story. The table becomes a `GodLook` per god: headgear, whether robed, the two items and how far each is raised, and a small enum of extras. The extras cover what one figure cannot say on its own: wheat ears, a sun behind Apollo, waves below Poseidon, wings for the Erinyes, a peacock tail for Hera, sparks for Aphrodite, and dark smoke for Hades. Phobos and Deimos become two facing figures, the second bearded. The Moirae become three sisters holding thread, staff and shears. A figure of height `GOD_HEIGHT` with its feet at `GOD_FOOT` below the frame shows from the hips up.

The pictures are added over the darkened fight, so the background must be truly black. `vase_paint` paints a glaze ground and bands, so I paint an empty one-pixel scene to learn the glaze colour. I then scale each pixel by how far it rises above that glaze, keeping only the lifted clay. Rows whose distance from the vertical centre exceeds 0.86 of the half-height are forced black, so the bands vanish. Alpha is set to one. Glaze detail inside the figure falls to black too, which lets the fight show through the lines, as intended. Hades' clouds are recoloured to dark clay after `vase_clouds` returns. The glaze-lift rule would otherwise make them bright, and the god's name is drawn over that area. The waves use dark clay for the same reason.

Edge cases: the threshold of 0.02 and the gain of 4 make faint anti-aliased ground go fully black rather than leave a haze. Gold and clay both come through, which is what I want. `std::max` with an initializer list needs `<algorithm>`. The header for the vase module needs including. The figure's feet lie off-canvas, so nothing is clipped oddly at the bottom.

`summon_picture_paint` keeps its shape. It looks the entry up in `god_looks` instead of the old table and still sets `*portrait`. The entries and the set of twelve gods stay the same, so whatever reads these files is unaffected. The effect pictures below are untouched.

A test should pin down the following for every god entry. The picture's corners and the top and bottom bands are black. A good share of the middle is lit. No two portraits match closely. Where the ground would be, a pixel's brightness stays near zero, so adding the picture over the fight does not wash it out.